The bar settings test file does not follow the project's formatting conventions. It includes its own header alongside the others instead of first, and its trailing comments are misaligned. It should be brought in line so a formatter pass leaves it unchanged and reviews stay free of whitespace noise.

Right now the settings test pulls in "pipe/core/settings.h" in the middle of the project includes, between config_io.h and the test support header. The convention the formatter enforces puts the header under test first, then a blank line, then gtest and the standard headers, then the other project headers. The time text test has the same problem with its header, and that file also has over-long lines and a packed initializer table. So this looks like one formatting sweep across the test files rather than a fix to any behaviour.

In this file I only move the settings.h include to the top, after the file comment, and realign the trailing comments on the topmost and orientation expectations so they line up with the lockposition and cellcolor comments below them. I leave the assertions themselves alone: the values read from the sample text, zero for topmost, orientation, cellcolor and textcolor and false for lockposition, stay as they are. Because nothing semantic moves, there is no new test to write. The check is that the suite still builds with settings.h compiled first, which shows the header brings in everything it needs by itself, that it still passes, and that the formatter reports no further edits.